In the ECF use-authorization registry window, a record being inserted is sometimes thrown away with no action from the user. When the focused grid's page is hidden, for example by switching tabs, Qt hands focus to the IE search box. The window treats that as the user returning to search: it hides the pages and cancels the half-typed record. Only a real user move into the IE box, by mouse, shortcut or Tab from a visible field, should do that. The status line should also stay one line high while the pages are hidden.

Today the dialog's eventFilter watches FocusIn on edIE. It hides PageControl1 and calls btCancelarClick when editing, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Every other reason counts as the user choosing to go back to searching. That includes programmatic focus and the focus Qt passes on by itself when the focused widget disappears.

The trouble shows when the grid has focus and the user flips from TabGrade to TabManutencao. The grid's page is hidden, and Qt moves focus onward, probably through the normal next-in-chain path, so it can arrive with a Tab-like reason. It can land on edIE, and the new record is cancelled. The reason alone cannot tell this apart from a real Tab press. What differs is where the focus came from: in the bad case, the widget that lost focus is no longer visible.

So I want both the reason and the previous widget. FocusIn carries only the reason. QApplication::focusChanged carries the old and new widgets but no reason. I plan to keep the filter only to record the FocusIn reason in a new member, razaoDoFocoNaIE_. A focusChanged handler then makes the decision when the new widget is edIE. Mouse and shortcut reasons count. Tab and Backtab count only if the old widget exists and is still visible. Everything else is ignored, including OtherFocusReason from a plain setFocus(), which the old filter did treat as a user move. This relies on FocusIn reaching edIE before focusChanged is emitted, which I believe is Qt's order, but I still need to confirm it.

In a related spot, hiding the pages lets stMensagens grow into the freed space. A Fixed vertical size policy keeps it one line high. I should check that nothing else depends on the IE box cancelling through the old filter path. I also need to check that mouse clicks into edIE while editing still cancel as before.

For tests, the existing IE test should first reproduce the trap. It puts focus on DBGrid1 and switches to TabManutencao and back to TabGrade. It then expects the pages to be visible and the dataset still in Insert, and only after that clicks into edIE with MouseFocusReason and expects the pages hidden. The test file now includes QMouseEvent and QTableView. I'm also adding two more tests. In one, a failed 'UAP' list load shows the "could not load all tables" message and leaves the window closed with pnComandos enabled. In the other, double-clicking edDataCessacao asks "Confirma anulação deste campo Data?". Answering no leaves the date alone, and answering yes nulls it and keeps the record in Edit with btConfirmar enabled.